The test UI driver cannot turn the mouse wheel over a control the way a real user does, and it cannot resize a window the way a window manager does, past the window's requested minimum. Tests that check scrolling and resizing behaviour need both.

The driver's header declares helpers such as Click, MouseClick and Type. MouseClick goes through QTest on the control itself. No helper exists for a wheel turn. Sending a QWheelEvent straight to a widget would not be honest: the window system routes a wheel turn to whatever lies under the pointer and leaves the focus where it is. A direct event skips that routing and could hit a widget the user never would. Resizing has a similar gap. Calling resize() on a widget respects its minimum size, but a real window manager can report any size.

So I am declaring WheelTurn(root, name, notches) and ResizeByWindowSystem(window, size). Both go through QWindowSystemInterface. WheelTurn sends one step per notch, with the sign taken from `notches`, at the control's centre. It fails when the control is not visible or its window is not shown. A notch count of zero delivers nothing. ResizeByWindowSystem reports a geometry change that keeps the window's top-left corner, then flushes and processes events. The implementation needs the private qpa header. Tests should check that a wheel turn scrolls the control under the pointer without moving the focus, and that a resize below the minimum still takes effect.